When the gateway fetches a picture from an address the provider hands back, it follows any redirect and may connect over plain http to any host, internal ones included. Such fetches should be able to reach only public https addresses, redirects included. Callers should also be able to tell "couldn't reach it" apart from "not allowed".

Today `UpstreamRequest` has only `followRedirects`, which allows http and https on redirects. `UpstreamResult::Failure` puts everything other than a timeout or an oversized body under `Failed`. The `error` text is described as safe to show. I am adding an opt-in `publicOnly` flag so that ordinary provider calls keep their current behaviour. Resolving the host myself before starting would be checked separately from curl's own lookup and would miss redirect hops. So the check belongs where curl opens each socket, once the name is resolved. That check sees every hop and both IPv4 and IPv6, and it refuses any socket that is not IP. A proxy would make the checked address the proxy's, so none is used.

I am also adding `Unreachable` (name, connection or TLS) and `NotAllowed` (scheme, address or too many redirects). A refused socket probably surfaces from curl as a connect error, so the finishing code must use the recorded refused address to report `NotAllowed`. Curl's wording can name internal addresses, so `error` becomes log-only. Callers that show it still need a look. Tests should cover an http address, a redirect to a private address, one redirect too many, and an unchanged default.